The WinINet layer calls libcurl directly, so any program using it needs libcurl present just to load, even if it never makes an HTTP request. Where libcurl is missing, the whole program fails at startup instead of only the network calls failing. libcurl should be picked up at run time, only when it is actually needed. If it cannot be had, a request should fail cleanly with WinINet's internal-error code (12004), which callers read through GetLastError, and it should not crash. When libcurl is present, transfers should behave exactly as they do today.

Right now the transfer code includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the curl_slist functions by name. InitCurlOnce uses a std::once_flag to run curl_global_init before the first handle is made. The header-list and easy-handle deleters call curl_slist_free_all and curl_easy_cleanup directly. The cookie store and the trust code also call curl_share_* and curl_easy_setopt by name. Because every one of these is a direct call, the binary has a hard link-time dependency on libcurl, and that dependency is the whole problem.

The plan is to reach libcurl only through one accessor, Curl(), which returns a table of call pointers, or null when the library can't be loaded. Loading and global init move in behind it. I drop InitCurlOnce and the mutex include here. Probably the loader runs curl_global_init once after a successful load, but I need to check that before I rely on it. In this file I add a small curl() helper that dereferences the table. I could make every helper check for null first, but that would scatter the same test everywhere. Instead PerformTransfer checks Curl() once at the top, and everything after it (BuildHeaderList, SetMethodAndBody, SwitchToGet, SetConnection, the deleters) only runs after that check. The comment on curl() states that assumption.

Failure now gets a real error code. When Curl() is null, PerformTransfer sets reply.error to ERROR_INTERNET_INTERNAL_ERROR and returns. Before, a null curl_easy_init returned a reply with no error set, so the caller learned nothing. I give that case the same internal error. The constant, 12004, has to be added next to the other codes in the wininet header.

A few edge cases need checking. The deleters go through curl(), but std::unique_ptr never calls its deleter on a null pointer, so an empty header list or a failed easy init never touches the table. The static SharedCookies in the cookie store is built on the first UseSharedCookieStore call. That comes from SetConnection, after the check, so its shareInit is safe. Its destructor also runs at static teardown, so the library must stay loaded until then. I need to check that the loader never unloads it. ApplyTrustedAuthorities is in the same position. The easySetopt and easyGetinfo entries must accept the same mixed arguments curl_easy_setopt does: longs, curl_off_t, strings, callbacks, and the nullptr that clears CURLOPT_CUSTOMREQUEST. So they probably keep the variadic signature.

The types and option constants (CURL, curl_slist, CURLOPT_*, CURLINFO_*, CURLcode) are still needed at compile time. The new library header presumably supplies them, likely by including the curl headers only for declarations, without pulling in link symbols. I also need to make sure the build no longer links libcurl itself, or the runtime loading gains nothing. The trust and cookie-store files switch to Curl()-> the same way. Every other direct curl_ call in the project has to be found and converted too, or the link dependency comes back.

Tests should confirm that ordinary requests still work: redirects, cookies, HEAD with a body, cancellation and timeouts should all pass as before, since the logic is unchanged apart from how calls are made. The new path needs its own test. If the loader offers a way to make loading fail, a request should then come back incomplete, with error 12004 and no crash, and GetLastError after HttpSendRequestA should report that same code.